The print-job interface and the shared "print one page" flow, including its failure message, live beside the real system printer. Any code wanting only the abstraction must depend on the concrete Qt printer. They should stand with the general printer so another provider can be used without it.

Today the file holding SystemPrinterProvider also defines printFailedText and printPage, and its header declares the abstract PrinterProvider. printPage asks the provider for a job, lets the page draw, ends the document and, when endDoc fails, tells the user through Messages. None of that needs the system printer itself. Because of this, anyone wanting to supply printers another way, or only to call printPage, has to include and link the concrete Qt implementation. main is moving to a different provider, so that coupling has to go.

I am moving PrinterProvider, printPage and printFailedText as they are into the general printer header and source, next to Printer and findCourier. Their behaviour does not change. The printer header gains forward declarations of QWidget and Messages, and the messages include moves with the functions. After the move, qtprinter's source no longer needs the messages include. Callers that included qtprinter only for printPage should probably include the printer header instead, and I still need to check them. Existing tests of printPage's cancel, page-refusal and endDoc-failure paths should keep passing unchanged. They should also build without linking the system printer.